The signature of PdfOutput::write and the AppError throw inside it are wrapped differently from the rest of the code. The first line is over-long, and the message string is split awkwardly from the throw. Reformat both to the project's line-length and wrapping style so the function reads consistently. Behaviour and the Italian error message must stay exactly as they are.

PdfOutput::write takes a path, a title and a paint callback. It opens a QSaveFile on the path, and if opening fails it throws AppError with an Italian message built from the native absolute path and file.errorString(). Right now the declaration runs on one long line. The throw puts the QStringLiteral on its own line under AppError( with .arg trailing on it. That does not match the wrapping used elsewhere, probably from a clang-format line limit being applied. I'll break the parameter list after title and align the callback parameter under the first one. In the throw I'll keep QStringLiteral on the AppError line and move .arg(shown, file.errorString()) to a continuation line.

This is whitespace only. The message text, the argument order, the open mode and the control flow all stay identical. Other files may need the same reformat, which is worth checking with the formatter, but the header declaration needs no change. No new test is needed. Existing tests that check the error text on a failed open should still pass unchanged.